When a user enters an access code with F9 and Enter, the reader hands it off to be remembered and never learns whether that worked. If the keyring cannot keep the code, the user is not told, and next time the code is silently missing. The reader should learn whether the code was kept and tell the user when it was not.

Today `ReaderServices::accessCodeEntered` returns void and its contract is only "must return at once", so `TForm1` fires the code off and moves on. In main the callback wraps `keyring.Remember(code)` and throws away whatever it gives back. A keyring failure therefore never reaches the user, who is working by ear and expects the code to be there on the next run. I keep the must-return-at-once contract, because the keyring may be slow. The callback now returns a `std::shared_future<bool>`: it becomes true once the code is kept, or forgotten when the code is empty, and false when it cannot be kept. This probably means `AccessCodeKeyring::Remember` has to return such a future, which still needs a look. I chose a future over a blocking bool so the caller decides how long to wait.

In the form, a new `ReportAccessCodeKept` waits only a moment for the answer and speaks a phrase, through a new `SayAndWait` on the prompt player, only on false. If the wait runs out, it stays silent. The file includes `<future>` for this. Tests should cover three cases. A false answer should produce the spoken report. A true answer, including the empty-code case, should stay silent. A future that is never ready should neither hang the form nor speak.